When a tbaMUD world is open, the object editor still uses CircleMUD's meanings for object types. Types 6, 7 and 14 show up as FIREWEAPON, MISSILE and TRAP instead of tbaMUD's FURNITURE, FREE and FREE2. Furniture's values get the wrong captions. The type list, quick info and values dialog should follow the loaded world's dialect, so tbaMUD builders see the correct type names and the furniture value meanings.

Right now object_types() and object_values_table() each build one static table with CircleMUD's layout. object_type_info and object_values_for index into those tables. The object editor's quick info, the type combo and the validity check all call these without knowing which dialect is loaded. tbaMUD reuses slots 6, 7 and 14 for FURNITURE, FREE and FREE2, so one fixed table can't serve both dialects. I'll add an overload of each function that takes a Dialect. The one-argument versions stay as they are and forward to Circle30, which keeps existing callers compiling and behaving the same. For tbaMUD I'll copy the Circle table, patch entries 5, 6 and 13, and keep the result in its own function-local static so it is built only once. build_values_table takes the dialect and pulls titles from the matching types table. For tbaMUD it also sets furniture's value 0 to Seats and value 1 to People in it. Any dialect other than TbaMud falls back to the Circle tables.

On the caller side, ObjectEditor has to pass world_.dialect. The type combo also needs to be filled from the dialect's list rather than built once in the constructor. Tests should check that type 6 reads Furniture under tbaMUD and the Circle title without a dialect. They should also cover the furniture value captions, and that types outside 1 to 23 still give nullopt or nullptr.